Today the check for whether a port name is a COM name ("COM" followed by digits, in any case) is buried inside the table's resolve step. Other code needs to tell a COM name from a device path in the same way, for example to decide how to handle a name a user entered. That test should be available on its own, declared in the header, so that every caller classifies names identically.

PortTable::resolve trims its input and then computes an inline flag. The flag is true when the trimmed text is longer than 3 and shorter than 12 characters, starts with "COM" in any case, and has only digits after that. When the flag is true it returns device(ParseComName(t)); otherwise it returns the trimmed text as a path. COM0, COM21 and similar names count as COM names but map to no device. Callers outside resolve cannot reuse this test, and copying the expression elsewhere would let the copies drift apart.

I'll move the expression, unchanged, into a free function in the tlv namespace that trims its argument itself, declare it in the header next to ParseComName, and have resolve call it. The header comment has to make the difference plain: IsComName accepts one to eight digits, while ParseComName only gives n for 1..20. Passing the already-trimmed t in resolve is harmless because trimming twice changes nothing. Tests should check these cases: "com5" and " COM12 " are COM names, "COM" and "COMx" are not, an overlong digit string is rejected, and resolve still returns an empty device for COM0.